Tests and diagnostics can only inspect raw pixels after a screen draws, so they cannot easily check which text was written where, which rectangles were inverted, or which pictures were drawn at what position and frame. We want a way to record, frame by frame, what a screen draws, so that screens such as the menus and the analysis panel can be checked by content.

Today Display::drawText, drawTextBox and invertRect go straight to the back buffer through platform::Frame16, and ImageResource::draw calls drawTo on that buffer. Nothing keeps track of the calls themselves. I want an optional log that the Display holds as a plain pointer, set with setDrawLog and read with drawLog. The caller owns the log and clears it each frame, so Display keeps no state beyond that pointer and does no work when the pointer is null. Recording at these drawing calls, instead of diffing pixels, captures intent such as the string, origin and box size, which is what a screen test wants to assert on.

Placement matters. Each text and rectangle entry goes in after the early return for a frame that is not ready, so those skipped draws are not logged. For text, it goes in after the string is cut at the first NUL, so the log holds the visible string. For invertRect, it goes in after the width and height check, and the recorded rectangle is the one the caller passed, before clipping. Pictures record themselves in ImageResource::draw only when loaded_ is set, with entry name, header position and drawn frame. Tests should pin down exactly these rules: no entry when nothing is drawn, truncated text, the unclipped rectangle, and the box flag set for drawTextBox.